Building the pixel-splitting lookup table and the corner geometry allocates large per-pixel arrays as standard vectors. Each one is zero-filled on one thread before the parallel loops overwrite every element. On big detectors this adds time and memory traffic to every geometry and table rebuild. These arrays should be allocated without the redundant fill, and integration results must not change.

`corner_geometry` sizes two `std::vector<double>` of (dim1 + 1) × (dim2 + 1) elements. The vector constructor value-initialises them, and then `pool::parallel_for_index` writes every slot anyway. The pixel-split builder reads `radial` and `chi` from the snapshot and fills one `std::vector<Entry>` per row chunk. The rest of the project is moving to a `Buffer` type: `SharedArray`, `CornerGeometry`, `EntryChunks`, `poisson_variance`, `polarization_array` and the histogram binning all switch to it. So this file has to follow. The snapshot references have to become `const Buffer<double>&` to match the new `SharedArray`. Each chunk's output becomes `Buffer<Entry>&`, since `EntryChunks` is now `std::vector<Buffer<Entry>>`. I keep the outer container a plain vector because it only holds a handful of chunks.

Probably the gain is that `Buffer<double>(n)` skips zero-initialisation. Every element in `corner_geometry` gets written, so nothing stale leaks out. `Buffer<Entry>` still needs `reserve` and appending to work as they do on a vector, and that is worth confirming in buffer.hpp. The `checked_add`/`checked_mul` overflow guards before the allocation stay as they are. A test should check that the corner radial and chi arrays, and the CSR tables built by pixel splitting, match the old values exactly on a small detector. It should also cover an empty-mask case.